User-facing messages in the font filter, like the refusal to leave a filter group with nothing checked and the "filter still active" question on close, are built from English fragments inline. They should come from the shared message catalogue, so all engine text is worded and translated in one place.

Today FontFilter::pageRefusal glues "Atleast one field MUST be checked! Select one " to the group name and " and continue." closeQuestion concatenates the excluded-field count, a tail that depends on weightChanged(), and " Continue?" into one string. A translator cannot reorder those pieces, and the same problem sits in the preview, add-fonts, builder and CLI code that is moving to the shared catalogue together. So I include the messages header and route both strings through formatMessage with MessageId::FilterGroupEmpty and MessageId::FilterStillActive. The variable parts become arguments: the group noun for the first message, and the count plus the tail for the second. The logic that picks those values stays as it is.

The group noun and the tail are still English literals passed in as arguments. That is a partial step, and I keep it so the wording does not drift. The catalogue entries probably need placeholders in the right order, and they should keep the current text, including "Atleast". A test should check that each group and both weightChanged cases produce the same strings as before.